Two copies of the desktop program can start on the same data folder at once. Both then work on the same stored state, such as the database, and can corrupt each other's records. Setup should refuse a second program on a folder that is already in use. It should stop before it opens anything there or runs any shell step, and its error should name the folder. Once the first program has let go, the folder must be usable again.

`setup_app` takes a `SetupInputs` of a runtime, a second input and an optional shell step, and registers a managed core in the `AppState`. That core can later be found with `lookup_managed_core`. I don't think anything in setup checks whether the data folder under `XDG_DATA_HOME/org.corvanta.desktop` is already in use. A second call with a fresh `AppState` would probably open the same files and go on to the shell steps. That needs checking.

My plan is to take an exclusive hold on the data folder as the very first step of setup, and keep it inside the core so it lives exactly as long as the core. A pid file or marker file is weaker. A crash leaves it behind, and later starts then have to guess whether it is stale. An OS-level lock on a file in the folder goes away with the holder, so I prefer that. When the lock is refused, setup must return early. The error must carry the folder path, no shell step may run, and nothing may be registered. Otherwise a half-built core could stay behind in the registry.

One edge case: the core can be kept alive by the runtime it holds. Releasing the folder therefore needs the runtime shut down, the core's runtime pointer reset, the returned handle dropped and the state cleared. The test must do all of that before it reopens the folder.

The test should pin down five things. The first setup succeeds. The second fails with the folder path in its message. The shell-step counter stays at 0. No managed core is found in the second `AppState`. After a full release, a third setup with a new runtime succeeds.